New, Open and Save on the memo body are slow with a large body and give no sign that they are working. New also leaves the old text reachable through undo, so it stays in memory. New should empty the body in one step and leave no undo or redo history. Saving should not build a full copy of the text. Each command should show the wait cursor while it runs, and remove it afterwards even if the command fails.

Today New wraps a loop of `Delete(i)` calls, from the last line down, in the nested `TMemoLines::Update` class. That class opens a `QTextCursor` edit block so the document is laid out once. Each deletion is still a separate operation, though, and the undo stack keeps the whole old text, so typed text and loaded text can come back after New. I plan to replace this with a `Clear()` that empties the document in one operation and drops the undo history. The comment on `Clear()` must promise that nothing of the old text stays in memory. With that, `Update` has no users and goes away, and so does the `QTextCursor` include.

For saving, I want `SaveToFile` overridden to stream the text to the file piece by piece, and a `WriteText` into a `page::ByteSink` for callers that build the page. Both must produce the same bytes as `Text()`. The edge cases are a trailing break and an empty last piece, which `LastPieceEmpty` handles. An `Equals` check probably lets `SetText` skip work when the text is already there. The form wraps each command in the wait cursor. Tests should cover an empty body, a single break, a body ending in a break, a last line without a break, and a large body. They should check zero lines, one block, no undo or redo, and the wait cursor during every document change and gone afterwards.